Typing a code that starts with a non-breaking space (for example NBSP followed by B) must not be quietly matched to plantilla B. The dialog should reject it, quote it back exactly as typed, and stop the import, so invisible characters never pick a schedule.

The typed code is trimmed before it is compared with the codes offered in the file. Only blanks and control characters should go, which is how a pretty-printed file's "\n      A\n    " comes to be offered and matched as A. A non-breaking space is neither. If the trimming were locale-aware or Unicode-aware, it could strip the two-byte sequence and accept the code as B. I still need to check which character test the trimming uses. What I want is a narrow, explicit set of blanks and controls, not a broad whitespace classification that could shift with the locale.

In the parameterised CasoCodigoTecleado suite I add a case next to the unknown-code cases. It types "\xC2\xA0" "B" and presses BitBtnContinuarClick. The case pins down that no plantilla is taken and that the warning quotes the code with the non-breaking space kept. It also pins the log line saying that plantilla is not in the file (offering A, B) and that the import stops. The companion dialog test covers the same input from the model side.